Typing in the emoji picker's search field filters the store, but the grid only shows the emoji sorted into their usual groups. Nothing puts the most relevant hits first, so users have to scroll or hunt for what they meant. While there is search text, the grid should open on a "Best Matches" section at its top. Pressing Down from the search field should select the first best match, so that a quick search followed by Down and Return picks the likeliest emoji.

Right now the search field's queryChanged signal goes straight into EmojiStore::setSearchText, and MenuBarView never reacts to it. When a Down press reaches the line edit, the event filter moves focus to the grid and sends it a synthetic Down key, so selection follows whatever the grid's own Down handling does. Once the grid lays out a best-matches section above the groups whenever the store's search text is not empty, the view has to do two things: bring that section into view as the text changes, and make Down land on its first cell.

I'll route queryChanged through a small MenuBarView::search slot. It keeps passing the text to the store, and when the text is not empty it calls m_grid->scrollToGroup(EmojiGridView::bestMatchesTitle). This assumes the store's change has already made the grid relayout before the scroll, and that still needs checking. If it does not relayout in time, scrollToGroup finds no section and does nothing. When the text is cleared I leave the scroll position alone. For Down, I ask the grid's new selectFirstIn(bestMatchesTitle). That method returns false when the section is missing or empty, and in that case I fall back to the synthetic Down as before. I don't select the first best match on every keystroke, because that would steal the selection while the user is still typing.

Tests should pin down several things. Typing text scrolls to the "Best Matches" header. Down from the field selects the first best match when there is one. Down with empty text, or with a search that has no matches, behaves exactly as it did before.